The two include layouts, int and compact, are described separately in several places. The --layout parser compares its argument against the literal strings "int" and "compact". The usage text hard-codes the compact files' glob. The end-of-run report keeps its own two-by-two table of sentences about the other layout's files. The declarations header also spells out each layout's file names.

Knowledge of a layout should live in one description that all of these read. Then the names, the help text and the reports cannot drift apart, and adding or renaming a layout touches one place. What the user sees should stay the same.

Today parse_command_line maps optarg to layout::int_arrays or layout::compact with two strcmp calls and rejects anything else. print_usage fills usage_format, which hard-codes "dsp_compact_*0.inc" in the --layout paragraph. At the end of program_main, when done or when ok and o.check, I build the other layout's include names with include_name(t, ...). I pick one of four sentences from said[o.check][compact] and pass them to report_present. The header writer likewise carries its own "dsp_init_*0.inc" and "dsp_compact_*0.inc" in its opening comments. Every place encodes the same facts in its own way.

The other files are moving toward a per-layout description: layouts[k] with an option name, and described(l) giving header_files and rows_suffix. run.h also declares report_other_layouts(l, check). This file should consume that too. The --layout case loops k over layout_count until layouts[k].option matches optarg, then casts k to layout. This relies on the enum's order matching the table's order, which I need to confirm where layouts is defined.

The usage text gets a %s in place of the compact glob, filled from described(layout::compact).header_files. That adds a fourth snprintf argument. The text buffer must grow by another max_name, so it becomes 2 * max_name. I should check that header_files really fits within max_name, or the help text gets truncated silently. The end-of-run block collapses to a call to report_other_layouts(o.include_layout, o.check). That keeps the finding logic next to the layout table rather than here. I considered keeping the said table local and only swapping the name lookups. But that still leaves a two-layout assumption in this function.

The error message for an unknown --layout still says "needs int or compact". I leave it as is, though it now duplicates the table. Edge cases: an empty optarg, or a prefix such as "comp", should still be rejected because the comparison is exact. The mapping k→layout must yield int_arrays for "int". Tests should cover the following. --layout=int and --layout=compact select the right layout. A bad value prints the same error and fails. --help shows the compact files' names unchanged. A run or check that finds the other layout's files reports the same sentences as before.